When a seed file holds a bad line, for example a duplicated code in Wilayas.txt, the bootstrap error puts the database's refusal inside the "(file, line N : …)." parenthesis as a full sentence. It keeps its capital letter and its final stop, so the message reads badly. The reason should read as a lower-case clause that closes the parenthesis.

Today amorcerTable passes rs.derniereErreur() and cn.derniereErreur() straight into "%1, ligne %2 : %3" and "%1 : %2". The database layer phrases its refusal as a sentence, such as "La valeur existe déjà dans la colonne Code de la table Wilaya.", so we get a capital after the colon and a stop right before ")." The platform header already has enPhrase, which turns a clause into a sentence. I want its inverse, enClause, beside it, rather than trimming strings ad hoc at each call site. The open-table and begin-transaction failures and the commit failure should use it too.

Edge cases come first. A trailing "..." must keep its dots. A first capital is lowered only when the next character is lower case, so "UNIQUE constraint failed: Wilaya.Code" stays as it is. A one-character string also keeps its case. The test for the raison-système code should pin both cases. A bootstrap case with a duplicated "01Adrar" line should expect the lowered clause inside the parenthesis.